Opening the address book blocks the UI thread: the first surname list ("A%") is read synchronously before the window is even built, and on a large table that read is what the user waits on. The initial list read should overlap with window construction, giving the same rows, the same error reporting and the same transaction state afterwards.

Today tab_adresar::ucitaj calls readResult directly. readResult first tries readInBlocks and only falls back to the cursor when the block reader cannot do the read. That cursor path goes through Qt and has to stay on the owning thread. The block reader mostly works through raw ODBC, apart from the SQLite between-units step, which calls Transaction::readBetweenUnits. So I split readResult in two. Everything after the block attempt moves into a helper that takes the outcome and rows. BlockReadJob captures the connection handle, autocommit and the holds-writes/SQLite decision on the caller's thread, and does the between-units switch with SQLEndTran and SQLSetConnectAttr itself. That keeps Qt out of the worker thread.

ResultReadInBackground runs the job on a std::thread. The thread is declared as the last member, so it starts only after the inputs and rows it writes exist. result() joins the thread, calls endReading unless the outcome was Unsupported (matching what readInBlocks does), then finishes on the caller's thread. The destructor joins if result() was never called. Nothing may touch m_sqlca in the meantime. To allow that, ucitaj splits into a start and a finish, and the load error is kept in a member. Tests should check that the rows and outcome match readResult for both the SQLite stepping path and the fallback path, and that autocommit is restored afterwards.